In the reaches table, the tooltip on the radius column says only that the radius was chosen from the catalogue because the reach left it empty. It does not say by what rule. That hides whether the chosen pipe passes every limit or is just the largest one on offer, which misleads anyone reading the table.

In ModelloTratti::data, when the column is RaggioUsato and the outcome is dimensionato, the tooltip is always "Scelto dal catalogo: il raggio del tratto è vuoto". The outcome also carries verificato. The sizing picks the smallest radius that meets all limits, or, when none does, the largest. A single sentence cannot tell those two cases apart, so a failing reach looks as if its radius were a proper fit. I branch on esito->verificato and keep the same opening in both texts. The passing case says the radius is the smallest that meets all the limits. The failing case says it is the largest, because none meets them. This matches the wording the report now uses for the same rule ("il più piccolo che rispetta tutti i limiti o, quando nessuno li rispetta, il più grande"), so the window and the report say the same thing.

The guard stays as it is. A reach with a radius the user typed gets no tooltip here, and neither does a reach with no outcome. A test should check the tooltip for a sized reach that passes and for one that fails, and should check that a user-given radius still returns an empty QVariant.